Each page object in the program, such as the favorites list and the save and record actions, has its own language setting. Tests and QML must set that language on every object one at a time. If one is missed, its texts do not follow the app's chosen language. The texts should follow the program's one current language, and date lines should update when the language changes.

Today the save test sets a "language" property on its actions object in SetUp, to "en". The test for a failed write switches it to "de" to check the German message "Snapshot „Wind" gespeichert". The record test does the same on its job. FavoritesModel keeps its own _language and an owned AppLocalizations object, and rebuilds everything when setLanguage is called. I'm replacing all of this with a single TextSource. MurmelAppState sets it whenever it applies a locale, and every consumer reads from it. The other approach the code suggests is to keep per-object properties and bind them in QML. That keeps the duplication, and it keeps the risk of one object drifting out of step. The save and record actions probably need the same treatment, which I still need to check.

TextSource is a process-wide singleton, so its state now carries from one test to the next. That is why FavoritesTest::SetUp resets it to "en". In this test file I drop the property set from SetUp and switch languages through TextSource in the failed-write test. For FavoritesModel, a language change should not rebuild the model. It should emit one dataChanged across all rows, limited to DateLineRole. The model must skip that signal when it has no rows. A test should pin down that there is exactly one signal with that role and that the Japanese date line is correct afterwards.